The card table filter is slow when the plain text of many cards has to be worked out. Each card's HTML is turned into plain text by building and laying out a whole text document, even for the simple HTML shapes Qt itself writes. The wanted outcome is that such common card text is read quickly, with exactly the same result as before.

Today CardPlainText::plainOf caches per card, but on the first lookup, or after any edit, it calls CMXCardTextDocument::plainTextOf, which lays out a full document. Most card text is Qt's own output: the new-card template, spans, entities, paragraphs, empty paragraphs. Those shapes can be read directly. I will add plainTextOfQtHtml to the shared HTML reader. It reports whether it recognised the input, and plainOf falls back to the document path when it does not. Keeping the document as the fallback means I don't need a full HTML parser, and odd input such as lists, unclosed spans or a missing body style can simply be declined.

The risk is that the two readings drift apart. So in the document tests I compare against plainTextOf for every shared sample and for a few hundred edited documents, and I only check inputs the quick reader accepts. To share those inputs, the samples and templateText move out of the HTML test into a common sample header. I also want a test that pins down that the new-card template really takes the quick path and gives "Neuer Eintrag". Otherwise a reader that declines everything would still pass the comparison.